The keystore dialogs no longer run keytool themselves: creating and checking a keystore now goes through apkweld, and the password is handed over in a variable that is no longer named after keytool. The details-screen tests still describe the old arrangement. Their names and comments say keytool makes and opens the keystore, they check the old password variable, and they run whenever keytool is present, even without apkweld. The tests should describe what the program now does, check the right variable, and skip cleanly when the assembled installation lacks either tool.

Right now `installationTools()` reads `TANSY_INSTALL_DIR` and builds the `tools\` folder path from it. It returns empty unless `keytool.exe` is in that folder, and if the folder is not already first on PATH, it puts it there. The two end-to-end tests use an empty result as their signal to skip. Their skip messages mention only keytool. The comment above the helper calls keytool "a bridge to the host's", which is accurate, but it also implies keytool is the tool the program runs.

That no longer holds. The create and check flows behind the credentials dialog now call apkweld. keytool is still needed, but only by the tests: they use it to make the old JKS keystore and to list the new one with `-list -v` so they can check the `O="Acme, Inc."` subject. An installation with keytool and no apkweld would let the tests run, and they would then fail in the dialog for a reason unrelated to the behaviour under test. So the guard has to require both `apkweld.exe` and `keytool.exe`.

I thought about a separate guard for each tool. I'm not doing that, because every test that reaches the dialogs needs both: apkweld for the program and keytool for setup or checking. One helper that returns empty unless both exist keeps the skip condition in one place. The skip text should name apkweld, since that is what the program under test depends on. The helper comment will say which tool serves which purpose, so no one later removes keytool thinking it is unused.

The password variable was probably renamed along with the move, from `kKeytoolPasswordVariable` to `kKeystorePasswordVariable`. The test still has to assert that the variable is empty once the flow finishes, because a leftover password in the environment is exactly what that check exists to catch. It only needs to point at the new name. The `tmpkeystore.jks` check under `TansyAPK` in app data is unchanged. The comment in the wrong-password test should now say that apkweld, not keytool, reads the copy, and that the copy's removal on every path marks the end of the flow. The polling loop does not change.

I'll rename both tests to match. `KeystoreCreatedWithKeytoolThenUsedAfterAWrongPassword` becomes `KeystoreCreatedByApkweldThenUsedAfterAWrongPassword`. The JKS test's name and comment are built around keytool's Java 9 JKS warning, which was a parsing problem only while the program read keytool's output. Now the interesting point is that a JKS keystore made by keytool, the kind users most often bring, opens with the right password and only the right one. So it becomes `AJksKeystoreMadeByKeytoolOpensWithTheRightPasswordOnly`, and the setup that runs `keytool -genkeypair -storetype JKS` stays as it is.

Elsewhere in the apkweld keystore command tests, a bare `if` guards a single `EXPECT_EQ` on the untouched file. gtest's assertion macros probably expand into an if/else, which can trigger an ambiguous-else warning, so I'll add braces there. The tests as a whole should pin down four things: a keystore created through the dialog can be listed by keytool with the expected subject, no password is left in the environment, the temporary copy is removed on every path, and a JKS keystore rejects a wrong password and accepts the right one.